The "shorten game" popup closes as soon as the pointer leaves it, even when the pointer only moves back onto the table icon that opened it. Moving back onto that icon should keep the popup open, the way the hints panel stays open over its bulb. Leaving it anywhere else should still close it.

At the moment, DIALOG_SPIEL_ABKUERZEN::open() just calls showAsPopup() when there is an implementor and a table and shortening is offered. The popup's leave handling in WIN_DIALOG used to spare only the strip straight above the popup, which stood in for the hints bulb. The leave check is being rewritten to use an opener rectangle that each dialog registers, so any popup that never registers one now closes when the pointer goes onto its own icon. The hints dialog registers its bulb through keepOpenOver from PopupOpener, and this dialog needs the same call.

I'm turning the condition into early returns so the extra step fits in cleanly. I pass window_->buttons()[BUTTON_SHORTEN] to keepOpenOver before showAsPopup(), which means TableButtons.h and PopupOpener.h both need to be included. window_ is safe to dereference there because the table check already needs it to be non-null. For a test, I'd open the popup, send a Leave with the cursor on the shorten button, and expect the popup to stay visible. I'd also check that leaving onto a neighbouring icon still closes it.